The grid and special-points windows show nothing useful from a run. The grid never receives the run's rows. It neither grows while a run is going nor catches up after a run that was stopped while it was hidden. The special-points list is never filled from the diagram search. Also, the open dialog ignores the examples folder given in the main window options. Users need these windows to reflect the current run.

Today the grid window is built with only a parent, so it has no link to the run's cells. Its button just calls show(). The special-points button likewise only shows its window, and BuildDiagram throws away the SpecialPointsResult it gets back. I will build TfmCells on session_->Run.Results().Cells so it reads the live data. While a run draws, the grid is refreshed on each flush, but only when it is visible, so hidden windows cost nothing. Because of that, a run that is stopped while the grid is hidden leaves it stale. So the grid button has to call GridChanged before showing the window, and it now uses ShowNarrow instead of show.

The special-points window is filled the same way. Filling happens in a shared FillSpecialPoints helper, which BuildDiagram calls when the window is visible. The button also calls it before showing, so the window never opens on old nodes. BuildDiagram also passes ListLines to SetOtherPoints and sets the current cell when the search found one. Separately, dialogs_.StartFolder takes options_.ExamplesDir. A test should check that the grid opened after a stopped hidden run shows all rows, and that reopening the special points window matches the current Y selection.